Opening the appraiser and description pages (and the zones editor) is slower than it should be. Every municipality, postal-code and province pick list builds its drop-down window when the page is constructed, whether or not the user ever opens it. The same happens with the date edit's calendar. I would like the pages to build without these drop-downs and to create each one only when it first opens. The municipality list must still open at its minimum width of 200 and keep its rows of equal height.

Right now the MunicipalityCombo constructor calls combo->view() so it can switch on setUniformItemSizes. Each page also calls municipalityCombo->view()->setMinimumWidth(kMunicipalityListWidth) before attaching. Calling view() is what makes Qt build the private popup container. So every combo on every page pays for a drop-down window at construction time, and that costs more than the rest of the combo. The calendar popup on the date edit is forced into existence the same way, by calling calendarWidget() to copy the locale. I want the date edit to stop doing that too, because the calendar takes the edit's locale when it is built.

My fix is to make the helper own every touch of the view, and to delay it. A prepareView step does the uniform-sizes setting and applies a stored minimum width, and it runs only once. Pages stop reaching into view() and call a setter that records the width instead. If prepareView has already run, the setter applies the width straight away. The hard part is finding a moment that comes just before the popup first shows. Overriding showPopup would mean subclassing QComboBox, which the attach-to-existing-combo design avoids. The helper already filters combo events, so I catch MouseButtonPress and KeyPress on the combo, since F4 and Alt+Down open the list from a key. That means the combo's filter has to be installed before the early return for combos without an editor, so pick-only lists are covered as well.

The tests should check that no combo on these pages has a QComboBoxPrivateContainer child after construction. They should also check that the size hints still match a plain editable combo using AdjustToMinimumContentsLengthWithIcon. A mouse press on the arrow should then give a QListView with uniform sizes, minimum width 200, and the full municipality count.